The public keyboard header exposes everything: the escape decoder, the keyboard globals, raw reads, binding slots. Other folders can reach into keyboard internals, and this input-reading file depends on more than it needs. Other folders should see only the small public interface. The module's own files and tests should still see the internals. Magic letters like 'p' and 'q' should have names.

Today this file includes the public keyboard header and the frame clock. It uses raw reads, the keyboard globals and find_binding, all of which live in that header now. It also builds the binding key from the two raw bytes inline, with the same expression a helper in the binding file has. Once the header is split, this file has to include the internal header, since read_raw_key and the state move out of the public surface. I'll move key_of into the internal header, so both files share one definition instead of repeating the byte shift. The clock include stays, and I'll note that it is the only piece of frame/ used here and that it uses nothing above platform/, so the dependency stays one-way.

is_game_key lists 'p' and 'q' as bare letters. I'll name them KEY_PAUSE and KEY_QUIT in the public enum, because games and menus outside the module answer to them too. The game-key check keeps exactly the same six keys. Tests that touch internals have to switch to the internal header. A test should check that an unbound 'p' or 'q' still passes a game read, and that a two-byte bound key still resolves through find_binding.